The public header leaves several behaviours undocumented or wrong. ZVAmodelingSDLScorr can stop on an iteration, evaluation or line-search limit and report it as a usable result while the diagonal is visibly off 1. It also gives order 1 no clear answer. The header also says H may be any value for ZVAsimulGeometricBrownianX, and it does not say what a rejected ZVAmodelingLogReturns call leaves in out. Callers rely on the header to decide whether X or out can be used. I want a limit code to mean a near-unit diagonal, order 1 to give exactly [1], and all four behaviours documented accurately.

Today sdls_corr_solve_counted passes the solver's info through unchanged. It runs guard_finite_result, and that is its only check. If the solver stops on 1104, 1105 or 1106, the caller gets status 6 and treats X as usable. On badly scaled covariance targets, such as variances spread over several orders of magnitude, the last multipliers can leave X_ii well away from 1. So the header's promise that a limit means "X usable" is not true for the correlation model. The general SDLS comment already ties -1109 and -1110 to a constraint residual above 1e-5. The correlation model should meet the same standard for its only equality, the unit diagonal.

I'll add a small check_unit_diagonal helper that runs only when info is positive after guard_finite_result. Those are the limit codes. Failures are negative and should keep their own code. The helper requires |X_ii - 1| <= kSdlsResidualTolerance, which is 1e-5 in single precision. I write the test as a negated <=, so a NaN on the diagonal also fails. On a failure it sets info to kSdlsEqualityResidual and leaves X alone. I considered zeroing X, the way the not-finite path does, but the header already promises "X from the last multipliers" for the solver's failures. Keeping X lets a caller inspect how far off it is. I'm reusing the existing -1109 code instead of adding a new one, because it already means "an equality off by more than 1e-5", and that is exactly this case. The comment on kSdlsEqualityResidual should say that it now covers this case too. The status should come out as 5 for -1109, but I need to confirm the status mapping gives that.

Order 1 is a separate problem. The only correlation matrix of order 1 is [1], and it meets any floor s below 1. Running the solver on it is wasted work, and it returns something near 1 instead of exactly 1. I'll short-circuit when n equals 1, right after info is set to 0. A finite C[0] gives X = [1] with info 0. A non-finite C[0] gives X[0] = 0 and kSdlsNotFinite, which matches "X all zeros" on the not-finite path elsewhere. An entry like -1.7e308 must still give 1, because the target value plays no part in the answer.

In the header, the ZVAmodelingSDLScorr text has to state the order-1 result and the new condition on limits. The ZVAmodelingSDLS text should say limits are reported only when every constraint holds within 1e-5. I still need to check that the general solver path already downgrades limits that way before I document it. For ZVAsimulGeometricBrownianX, "H may be any value" is wrong. The header should document info -105 for H < 0, with status 5, out holding S0 and zeros and nothing drawn, and note that H = 0 gives every row equal to S0. I need to check that the simulator actually returns exactly that. For ZVAmodelingLogReturns I'll state that a rejection for L < 0 or L >= T writes nothing to out, after checking that the reject path comes before any write.

The test for order 1 should check X[0] == 1.0 exactly, with info 0. It should cover several values of c, including huge, tiny and negative ones, with s from 0 up to just below 1. It should also check that NaN gives kSdlsNotFinite with X[0] == 0.

For limits, the test should build seeded random covariances C = D R D with variances between 39 and 8.3e5 at n = 5 and n = 20, which probably makes the solver hit limits. Each limit must come with status 6 and every |X_ii - 1| within 1e-5f. Each -1109 must come with status 5 and a larger deviation. Any other outcome must be info 0. X should stay symmetric in every case. The test should also require that both a limit and a failure actually occur, so it cannot pass without testing either branch.